Today every cached piece of an update sits directly in the pieces folder, one flat folder that can hold thousands of files. Creating a name in such a folder is slow where the file system searches names without regard to case. The cache should be split into smaller folders, the way the server's chunks are.

Right now piece_cache_path joins pieces_folder() with the id and nothing else, so every piece lands in one folder. I want it to return pieces\<first two characters of id>\<id>, the same split the server uses under "chunks/". Two characters is enough to spread the pieces out while keeping paths short. I change this one function rather than the callers, so everything that reads or writes the cache follows along. The header comment should say why the split exists, because nothing else in the code explains it.

The catch is that the subfolder no longer exists just because pieces_folder() does. Any writer that only created pieces_folder() before writing now has to create the piece's parent folder. I still need to check where that happens in the store path. The tests that made pieces_folder() and wrote straight to piece_cache_path would break, so they should go through store_piece instead. A blocked subfolder (a file sitting where the folder belongs) should be reported as "could not write to the install folder", not as a network failure, and I want a test that pins this down.